Chinese localizations are stored in folders named by script, zh-Hans and zh-Hant, but users' locales name a region such as zh_CN, zh_TW or zh_HK. Today a user running under zh_TW.UTF-8 or zh_CN never reaches either Chinese table. The search goes straight from the region folder to "zh" and then to English. The lookup should map each locale to the script its region reads: Traditional for Taiwan, Hong Kong and Macau, Simplified for mainland China and Singapore. Explicit script tags like zh-Hant-HK or sr_Latn_RS should also be honoured, so that users see their own script instead of English.

Right now appendLocale strips the codeset and modifier from a name like "zh_TW.UTF-8" and then appends three things: the full locale, the language prefix before the first "_" or "-", and the legacy folder for that language. For zh_TW that gives zh_TW and zh, then the English fallbacks. A zh-Hant folder is never tried, so a bundle that ships only zh-Hans and zh-Hant tables falls through to English for every Chinese user. The existing search-order test even pins that order for zh_TW, so its expectation has to change to include zh-Hant between zh_TW and zh.

The missing piece is a step between the full locale and the bare language: the "language-Script" folder. I'll compute it from the subtag that follows the language. If that subtag is four letters it is a script subtag, as in zh-Hans-CN, zh_Hant_TW or sr_latn_RS. I'll normalise it to title case so "latn" becomes sr-Latn, matching how the folders are named. Only for Chinese do I infer a script from the region, using a small table: CN, SG and MY map to zh-Hans, and TW, HK and MO map to zh-Hant. A bare "zh" maps to zh-Hans. An unknown region yields nothing.

I could hard-code zh_TW and zh_CN as aliases in legacyFolder instead, but that keys on the language only, so it cannot tell regions apart. It also wouldn't cover explicit script tags for other languages such as Serbian. A separate helper that parses the subtag handles both cases with one rule. appendUnique probably ignores an empty name, and the empty string is what the helper returns when there is no folder. That should be checked, because otherwise an empty entry would land in the order. A locale without a separator has to pass an empty rest, not a substring past npos.

Edge cases include an explicit script that contradicts the region. For zh-Hans-HK the explicit Hans must win, and it does, because the script check runs before the region table. Codesets like GB18030 and modifiers are already stripped before any of this runs. LC_ALL, LC_MESSAGES and LANGUAGE should all feed the same path. The test resets all four variables per case so an earlier case cannot leak through.

The new test should write zh-Hans, zh-Hant and en tables holding distinct strings, then look up one key under each locale form. It should cover region-implied scripts, an explicit script in both dash and underscore spellings, bare zh, zh-TW, the zh-Hans-HK override, and an unknown region (zh_XX) falling through to English. It should also assert the full search order for zh-Hant-TW and for sr_latn_RS, so the position and casing of the script folder are fixed.